The app can now ask melodies, several notes named in order, but the log line for a loaded question still names only the single answer note. For a melody that hides most of what was asked. The log should list every note of the question in order, so debugging and review show the whole melody.

Today the didLoadQuestion description prints the question's id and then localizedName of a.question.answer.name. For a melody, answer is only the last note, so a three-note melody like D, F, E shows up as just "E". Question now has length() and noteAt(i). length() is 1 when melody is empty. noteAt returns answer in that case, and otherwise the melody note, clamped to the last one. So I can loop from 0 to length() and collect the localized names into a QStringList joined with ", ". I don't want to branch on melody.empty() here. Going through noteAt keeps the one-note case identical to today's output, a single name with no separator.

Nothing else in this file needs to change. A test should check that a one-note question still logs its lone name and that a melody logs its names in the order they sound, separated by ", ".